The MPEG-2 decoder is not checked on streams whose width or height is not a whole number of 16-pixel macroblocks, such as 200x150, 602x454 interlaced, or the odd 601x451. Such pictures should leave the decoder at the stream's own size, with an odd side one pixel larger, in the media type the output pin was connected with. Downstream filters should never have to follow a size change, and the pixels should match a reference decode, both planar and packed RGB. The test helpers also need to handle odd sizes and padded DIB rows correctly.

The existing helpers assume even sizes and tightly packed rows. PlanarFrame copies h/2 chroma rows of w/2 samples each. For 601x451 that drops the last chroma column and row, and ffmpeg's reference keeps them, so the two frames would not even have the same length. PackedPsnr takes the RGB pitch to be biWidth times the bytes per pixel. That is wrong whenever the row is not a multiple of four bytes: 602 RGB24 pixels make 1806 bytes, and a DIB pads each row. It also looks up reference chroma with a row length of w/2, which reads the wrong samples when w is odd. None of the current cases exercise either path, so the bugs have stayed hidden.

I fix the helpers first. Chroma covers pixel pairs, so an odd side has one extra chroma sample. PlanarFrame will take (h+1)/2 rows of (w+1)/2 samples. PackedPsnr will compute the chroma index with (w+1)/2 as the row length and get the pitch from DibRowBytes, which rounds rows up to four bytes. The frame is still compared at the stream's w and h, not the padded output size. The extra column or row only exists because of the output format and has no counterpart in the reference.

Next I add a parameterized test. ffmpeg encodes a short testsrc clip at the requested size with GOP 6 and two B-frames, and the interlaced case adds ilme/ildct with top field first. The elementary stream is decoded by the reference and also pushed through the filter. I set the deinterlacer to weave so the fields come out as coded and stay comparable with the reference. The test then pins down several things. biWidth is the width rounded up to even, and the absolute biHeight is the height rounded up to even, each taken from the type the sink was connected with. The sample count equals the reference frame count. Every sample's size is exactly VideoImageBytes of that header, which catches any frame written at a different size than the one negotiated. PSNR is at least 48 for YV12 and at least 30 for RGB24, since the colour conversion loses more.

The cases are chosen to hit different failure points. 200x150 is even but not macroblock-aligned in either direction. 602x454 is interlaced, and in RGB24 its rows need padding. 601x451 is odd in both directions in YV12, so an extra chroma sample is needed on each side.

I could let the output follow the coded macroblock size, or crop an odd side down to even. Either would be simpler for the decoder. But the first exposes padding garbage and changes the size relative to the stream header. The second discards real pixels. Growing an odd side by one pixel keeps every decoded pixel, keeps 4:2:0 chroma whole, and matches the size announced at connection time, so no format change has to travel downstream mid-stream.

The decoder's own sizing logic, and the shared picture writer it draws with, probably need matching work. That includes writing row ends that fall outside whole scaler blocks without overrunning the buffer, which a separate writer test covers. I still need to check that Mpeg2Type and the connection path announce the rounded-up size in the first place.